Names that contain Chinese characters outside GBK come out with "???" where the character should be. This covers the CJK extension blocks A through G, the unified ideographs past GBK's range, and compatibility ideographs. It happens whether the input is UTF-8, UTF-16 or GB18030. 䶮 is a common case: a GBK file stores it at FE 9F, which GB18030 assigns to that character. Rare given names and surnames such as 䶮 and 𪚥 are real and appear in user data. These characters should get proper readings, and a character with no reading should still hold its place.

Right now the built-in table covers only GBK characters. Its keys are GBK byte strings, and callers read them directly from the parallel arrays `kBuiltinKeys` and `kBuiltinReadings`. Conversion reflects this. The existing test pins "刘𪚥华" to "???-hua Liu" and "𪚥德华" to "De-hua ???". The pieces stay aligned, but the rare character itself never gets a reading, even though GB18030 can encode it and the input may already be UTF-8.

The fix is to make the table reach beyond GBK. It should include readings for Extension A through G and the unified block past GBK. Compatibility ideographs should resolve to their canonical equivalents, so 豈 reads like 豈 and 丽 like 丽. Lookups already happen on GB18030 keys; other code decodes keys with `Gb18030ToUtf8`. New rows are therefore probably four-byte GB18030 keys, plus two-byte ones such as FE 9F for 䶮. That explains why the raw GBK bytes C1 F5 FE 9F should read "Yan Liu": when the file is treated as GB18030, that private-use GBK code is the character.

Adding thousands of rows makes two flat arrays of C strings an awkward thing to expose. Callers should stop indexing arrays and go through accessors instead, `BuiltinKey(i)` and `BuiltinReading(i)`. That leaves the table free to be stored more compactly. I could keep the arrays and simply append rows, which is the easiest path the code suggests. But then every caller stays tied to that layout, and the storage probably won't stay two arrays once it grows this much. So every place that touches the arrays switches to the accessors. That covers `AppendReading`, the reference model in the differential test, the `Keys()` sampler, the seeded GBK name generator, and this file's `Gb2312TableCharacters` along with the vector in the encoding test that collected every table key.

Some consumers assumed every key was GBK, and I need to check them. `Gb2312TableCharacters` filters on lead 0xB0–0xF7 and trail ≥ 0xA1. Four-byte GB18030 keys start with bytes below 0xB0, so I expect them to fall out of that filter, but it deserves a look. The seeded generator already keeps only two-byte keys that decode into U+4E00–U+9FA5, so new rows shouldn't leak into it. The encoding test is different. It builds "realistic GBK files" from every table key, and with four-byte keys in the set those files are no longer pure GBK. Its assertions about the fault rule still need checking against the wider key set.

The edge cases are these. A surname outside GBK has to take its surname reading, so "𪚥德华" should give "De-hua Zhe", which replaces the old "???" expectation. A character in the Extension B pair "𠀀𪚥" must join as "He-zhe". A character with no reading at all, like 🙂, must still produce "???" and keep the given-name pieces aligned, giving "???-ming Zhang". UTF-16 and UTF-8 sources presumably share this path after decoding.

The test replaces the old single case with a table of rows, one or more per block. Each row runs through both UTF-8 and GB18030 input, with a SCOPED_TRACE naming the block so a failure shows which range broke. A separate assertion feeds the raw GBK bytes for 刘䶮 and expects "Yan Liu", which pins down the FE 9F case explicitly.